The main-window test that presses Escape during a scan is timing-dependent. It builds a tree of about twenty thousand folders and hopes the walk is still running when the key arrives. On a fast machine the scan can finish first. On a slow one the setup alone costs a lot of time. The test should cancel the scan at a known point on any machine, using only a small tree.

Separately, nothing checks that a status tip reaching the main window leaves the three status panels visible. Nothing checks that it leaves no transient message in the status bar either. That should be covered.

At present, EscapeDuringTheWalkLeavesNoFolderAndAnEmptyBarChart fills a TTempTree with 40 top folders of 500 subfolders each. It then calls Scan(disk.Root(), true) and trusts that Escape is handled mid-walk. That is a race. If the walk wins, CurrentFolder is not null and the assertions fail for reasons unrelated to cancellation. The navigation test has the same shape and papers over it with a GTEST_SKIP, so the race is known. A bigger tree would only move the odds, not remove them.

The scanner can take a source through Scanner()->SetSource. I plan to use a gated test source from app/ScanSources.h, TGatedSource. It blocks at the start of the scan until the test releases it. The sequence runs as follows. Install the gate, select the root with ShowSelectedPath, spy on ScanFinished and clear statuses_. Trigger actRun and wait until the gate reports it was reached. Then press Escape, release the gate and wait for the finished signal. Now the key is guaranteed to arrive before any folder is read. The tree shrinks to "t0/f/\nt1/f/\nt2/", so the bound on the root's child count drops from 40 to 3. After the wait, the source must be reset to nullptr so the gate object on the stack is not left dangling in the scanner. The wait keeps a 30 second ceiling. It also checks finished.count() first, since the signal may already have fired.

I drive the scan by hand instead of through the fixture's Scan helper, because I need to interleave the gate. That is why statuses_ is cleared here. The later checks on the " ms" suffix and the two-second gauge fade still read the same state as before. The navigation test gets the same treatment, and its skip becomes a hard ASSERT_EQ on CurrentFolder being null.

For the status tips, the new test sends a QStatusTipEvent to DirTree. It then checks that StatusPanel 0 to 2 stay visible and that statusBar()->currentMessage() is empty. QStatusBar's default behaviour would show the tip as a temporary message over the panels, so this pins down that the window suppresses it. The test also asserts that actRun has an empty statusTip, so menu hovers don't feed such tips in the first place. The gate header has to be included in this file.